The main window's shell source includes the editor's settings and wizard forms and opens them itself. This ties the shell layer to editor internals, so editor windows cannot be reworked or tested on their own. Move that knowledge out of the shell without changing how either window opens or behaves for users.

Today this file includes frmSettings.h and frmWizard.h only for two handlers. mnuFileNewItem_Click runs frmWizard modally through platform::Forms and, if newItem was set, clears it and calls LoadBackupSets(-1). mnuProjectSettings_Click returns early when no catalogue entry is selected or Sets().ProjectData is empty. Otherwise it clears Modified, creates m_settings once with WA_DeleteOnClose, loads it, then shows, raises and activates it. Nothing else in the file needs the editor headers. So I drop both handlers and both includes here and define them on the editor side, where those forms already live. I am not adding a forwarding layer, which would keep the shell depending on editor code.

tlbTools_ButtonClick still calls both handlers for indexes 1 and 7, and the menu probably does too. The moved definitions must keep the same frmMain signatures, or the build fails at link time. I need to check that the build lists the new source. The moved code must keep its behaviour unchanged: the early return, resetting newItem before reloading, and m_settings being recreated after close. Tests should still pin that the properties window edits a wizard-created set and handles out-of-range stored values, which shows the moved settings path still works.